Finding the variables whose base domain holds entities (objects) means walking every variable slot in the constraint engine. Each live variable gets dereferenced just to check its domain. With many variables this scan is slow and touches memory it doesn't need. It should visit only the entity-domain slots, in order.

Today the caller loops `i` from 0 to `variableSlotCount()`. For each slot it fetches the variable, skips free slots, and calls `baseDomain().isEntity()` on every live one. That is one pointer chase per live slot even though only a few slots matter. My plan is to keep a parallel byte vector `m_entitySlots`, indexed by engine slot, holding 1 where the base domain is an entity domain. Then `nextEntitySlot(from)` can find the next 1 with `memchr` over contiguous bytes and return `variableSlotCount()` when there is none. I prefer this to caching a set of entity variables: a set would lose slot order and need its own upkeep, while the byte vector shares the slot layout of `m_variables`.

The bytes must track slot lifetime. When `add` appends a new slot it pushes a 0. When `remove` frees a slot it clears that slot's byte. A `from` at or past the end has to return the count, not read out of range. A reused free slot probably starts with a stale 0 until `noteBaseDomain` sets it, so that setter must run once the base domain is known. The caller still checks `isNoId()`. A test should mix entity and non-entity variables, remove some, and reuse slots. It should check that iteration yields exactly the entity slots in increasing order.